For every statement it sees, the transaction's memory of earlier reads upper-cases the table names and all other names again, and it scans them for volatile functions such as GetDate. This per-statement work is repeated even though the statement's names never change. It should be worked out once per translated statement, with caching and invalidation behaving as before.

Today TransactionMemo::After upper-cases facts.Tables() and facts.AllNames() into a fresh vector every time a write of known tables arrives while it keeps results. For a kept read, it builds a new upper-cased tables list and calls NamesVolatileFunction, which checks each name's length against the volatile-function list before comparing with SameText. All of this depends only on the translated statement. FactsOf builds StatementFacts from a TranslatedStatement, so that is the natural place to compute it once. I give StatementFacts upperTables, upperNames and a namesVolatileFunction flag, and fill them in FactsOf using UpperAscii. That needs core/Text.h.

With names already upper case, the volatile check becomes a plain equality against upper-case constants. Keep can share upperTables directly instead of copying. Facts built elsewhere may leave the new pointers null. After should treat a write with missing lists like an unknown write and clear results_, and it should simply not keep a read that lacks them. Tests should check that reads naming GetDate or Rand in any case are still never kept, and that a write to a kept table still drops it.